The filter pass that runs after a header download works from a background thread directly on the newsgroup object that the windows use. It loads, deletes from, unloads and recounts the group's own message list there, and it reaches the finished download through the group. This shares the user-interface thread's model across threads. It also fails if the group is unsubscribed while the pass runs. The pass should work only on its own copy of what it needs. Its decisions should reach the group on the user-interface thread, and the queue item should always complete, even for a group that is gone.

Today TFilterThread holds a TNewsgroup reference and runs TFilterPass on it. The pass calls m_group.Messages(), DeleteMessage, LoadMessages and Unload, and it runs SyncMyThreads against the group, all off the user-interface thread. It works around the obvious hazard by holding reload and download requests in m_held until it is done with the list. The header download is kept alive through an OnFinished callback that calls ReleaseHeaderDownload. That only narrows the window. The windows can still read or free records while the worker mutates the same list. The pass also reads CurrentFilterRecords, which belongs to the user-interface thread. At the end, the queued lambda dereferences the group pointer without knowing whether it still exists.

I want the pass to take a plain input, copied on the user-interface thread before the thread starts. The input holds server and group IDs, the display name, binaries threading, purge days, the download's result and a copy of the filters. The pass builds a detached TNewsMessages for the group and loads it only when a step needs it. After loading, it records each message's read, watched, ignored, highlight and colour state. At the end it compares against that record and reports only the messages whose state differs. Deletions go into a list by ID. So do purged rows, the IDs pending deletion and the IDs marked for download. The rows are already written by the pass, so the user-interface thread only has to bring its in-memory list up to date. The alternative of keeping the shared group and adding more locking would still let the worker touch objects the windows own, so I prefer a result object over that.

Applying the result happens on the user-interface thread. There, the group forgets the deleted IDs without touching rows again and drops purged ones from found messages. If the group's list is not loaded and has nothing marked or pending, it adopts the pass's list outright, which is valid because only one header download per group runs at a time. Otherwise, if the list is loaded, it copies the state changes onto loaded records and reloads to pick up the new rows. After that it re-marks IDs, reloads My Threads if synchronisation ran, and then does what the pass used to do. It adds the error text, unloads if headers are purged, resets counts, sends the held requests, then GroupFiltered, then QueueItemComplete. For My Threads the pass uses a TMyThreads of its own rather than the process-wide one.

Edge cases. In blockedSenders I no longer remove items while iterating the shared lists. I delete blocked IDs, then rebuild the kept IDs and senders in their original order, so later steps see only survivors. In watchedThreads, a message found through the watch list but absent from the copy still needs its new state reported by ID. If the pass throws, TFilterThread::run still posts a result that carries the IDs, name and error text, so the queue item ends. Before loading anything I check that some filter applies to this server and group, to avoid a needless load. The done callback checks the group's Alive() weak handle. If the group is gone, it calls queueItemComplete with the saved name.

Other pieces have to change with this. TBaseNewsMessages needs a way to free records without deleting rows, a way to mark by ID whether or not the record is loaded, adoption, and an ID index. The startFilterPass hook has to pass the download's result rather than the pass reaching it through the group, so the nntp includes go. The header's input and result types need rewriting.

Tests should run the pass and apply its result on one thread. They should pin down that the unread count after the pass leaves out what it deleted, whichever order the requests are handled in. They should also check that blocked senders, ignored replies and filter marks reach the group's list both when it was loaded and when it was adopted.